With GCC 12 at -O3, the test helper that builds the shell command for the finder host's menu trips a false -Wrestrict warning where a " " literal is joined to a temporary quoted string. The warning makes optimised builds noisy, or fails them when warnings are errors. The command itself must stay exactly the same.

In hostMenu the loop over paths does command += " " + shellQuoted(...). That builds a temporary from the literal and the quoted string, then appends the temporary. GCC 12 at -O3 flags this pattern with a spurious -Wrestrict warning. The code is correct, but the warning can break optimised builds that treat warnings as errors. The same pattern sits in a few other test helpers that build zip commands, and one test joins "d" to a to_string result. Those need the same treatment, so the whole test build comes out clean.

I'd rather not suppress the warning with pragmas or change build flags globally. Appending piece by piece with command.append(" ").append(shellQuoted(...)) avoids the literal-plus-temporary expression altogether and gives the same bytes. A short comment will say why the code is written this way, so nobody folds it back. The resulting command string is unchanged, so the menu test's existing expectations still hold, and a clean GCC 12 -O3 build is the real check.